When a Node script loops, printing without end, and the user triggers Break, the debugger should stop inside the script's own loop within the usual wait. Today the break can arrive inside the runtime's console code and take far too long to return to the user's script. Also, when the test fails, its message should explain why.

In onPaused, a pause that lands in hidden code is counted in hiddenSteps_ and always resumed with BREAKRESUMEACTION_STEP_INTO. If the user asked for a break while the script sat in console.log, stepping in walks through every statement of the runtime's internals before it gets back to a shown script. Each step is a round trip, so the Break in ScriptThatPrintsWithoutEndStaysBoundedAndCanBeStopped can run past the wait. My fix is to search the call frames below the top one for a script marked shown. If the pause was asked for (pauseAsked_ or breakRequested_), is not a user step, and such a caller exists, I resume with step out. Otherwise I keep stepping in. A user's step must still step in, so that a callback of the script that the runtime calls is still reached, and with no shown caller, stepping out would have nowhere useful to land.

The test's assertion message is too thin to diagnose a failure. I'll print InBreak(), ExecLine() and the window's StatusStateText(), so a timeout shows where the debugger actually was. The test should still pin down that the break arrives at line 2 or later and no later than line 7, and that the memo stays bounded after StopDebug.